The save-failure export test hand-rolls its own popen-and-read loop to capture the host's output under a file-size limit. The helpers already contain the same loop. The test should go through one shared way of running a shell command and capturing its output, so the capture logic lives in one place.

The test SaveFailuresLoseNothing builds a shell command. The command changes into the limited directory, ignores XFSZ, sets ulimit -f 4, runs the host in strict mode and merges stderr into stdout. The test then opens the command with popen, asserts the pipe is non-null, reads 4096-byte chunks into a string and calls pclose. RunHost in the test helpers does the same read loop, and it also records the exit code through WIFEXITED and WEXITSTATUS. I am pulling that loop out of RunHost into a general helper, standintest::RunShell. It takes a full command string and returns a Transcript. RunHost then appends its " 2>&1 </dev/null" suffix and delegates to it. The test cannot call RunHost itself, because its command needs the cd, the trap and the ulimit wrapper.

One behaviour changes. On a popen failure the test no longer fails at an ASSERT_NE. RunShell returns an empty transcript, so the expected "error box: Error: Cannot Write Output File" text is missing and the EXPECT_NE on find fails. The failure is still caught, just less directly. The test keeps matching only on output. It does not check exitCode.